The design report has several problems. The margins typed in Page Setup do not mean inches from the paper's edge: they count four times over, and they take no account of the printer's unprintable border. A page carries no file name, date or page number, so loose printouts cannot be put back together. A long company name or address runs into the comments column. The high-resolution enclosure picture is embedded at far more pixels than paper needs. Margins should mean what users type, pages should carry a footer that users can switch off, and text should stay in its column.

Today the test helper sets the printer's page margins to zero and calls PrintReport(printer, doc, setup), which returns nothing. The tests reflect the old meaning of margins: a value of 0.25 is commented as "an inch", and the comment-wrapping test says the margins count four times their inches. Nothing in the report knows about the printer's unprintable area, so a small margin on a real printer can place text where the printer cannot print. I want a margin to mean the inches typed, measured from the paper's edge. Any value that falls inside the unprintable ring, including 0 or a negative number, should clamp to the printer's minimum. The header now states this: the device's page margins become the printer's minimum margins.

To test that, Render needs a printer with an unprintable ring. I give it an `unprintable` parameter in points and build an A4 QPageLayout whose margins and minimum margins are both that ring. A data-driven test then checks five cases. Zero with no ring puts the frame at the edge. Zero with an 18-point ring gives 18. Half an inch gives 36. An eighth of an inch and a negative margin both clamp to 18. It also checks that every word's box lies within the printable rectangle, with a point of slack, and that "Company:" starts at the expected frame corner. The existing tests switch to true inches, so bottom 0.25 becomes 1 and {0.25, 0.5, 0.125, 0} becomes {1, 2, 0.5, 0}.

The footer holds the file name, the print date and "Page n of m". It needs the total page count before the first page is finished, so PrintReport probably has to lay the report out before it paints. It should sit below the frame, so the frame's content stays where it was. The test pins that down: with and without the footer, the page counts match and every word above the frame's bottom has the same box. The date is injected through a ReportFooter argument with a fixed 2026-03-04 instead of today, so the text "plant.qls 2026-03-04 Page n of m" can be compared exactly. ReportFooter::For covers the ordinary caller. PrintReport now returns its page count. The test compares that count with what pdftotext finds, and the export notice in the terminal will report it. Tests that turn the footer off set pageFooter to false, so their page measurements stay clean.

For long customer fields, the info column has to wrap before the comment column starts. A word too long for a line, such as an email address, has to break inside the word. I test this with a narrow frame of about 3.27 inches and a 40-character company name. Every word except the comment must end left of the page's middle. The company must take more than one row, and "Account:" must sit below the last of them.

For the pictures I also record the encoding column from pdfimages. The expected image is Flate-coded ("image"), not JPEG. The high-resolution picture should be halved to 2660x1120 when that still leaves over 300 pixels per inch. In landscape it is wider on paper, under 600 per inch, so it stays 5320x2240. The downscaling threshold is probably density-based, and I still need to check how the implementation decides it.

Beyond this file, the Page Setup dialog gains a "Page numbers and date" check box. It starts ticked and does not count as a section, so it cannot enable Ok on its own. The margin error message should suggest smaller margins. pictureErrorEndsTheReport must pass the footer argument to the new signature.